Across the blocs and screens, every guarded async call is first stored in a local task and only then awaited, a workaround against temporaries being destroyed twice inside a co_await expression. We want these calls awaited directly so the code is shorter and consistent, with unchanged behaviour.

In LoginBloc::onLoginSubmitted, run() is given a lambda that calls auth->login(request) and a mapper that turns an ApiError into a cloned login failure, or returns nullptr. The resulting task is kept in a local named call and then awaited with std::move. Other call sites do the same around ErrorUtils::runWithErrorHandling. The reason is a compiler problem that destroyed temporaries twice inside a co_await expression. I am treating that workaround as no longer needed, so I await the returned task in place. I will not look for another way to split the expression, since the goal is to drop the split altogether.

Lifetimes are the edge case. The temporary task and its lambdas must live until the await finishes. That holds here because the temporary lasts to the end of the full expression. The login lambdas capture auth and request by value. Sites that capture locals by reference, such as failed, stored or ok, stay valid for the same reason. I am making the same change in RegisterBloc, signOut, WelcomeScreen, the memory configuration code, bluetooth discovery and FirmwareCubit. The comment in MemoryConfigurationInfoScreen::submit describing the old workaround still needs a look, because it would no longer match the code. Tests should check three things: a login rejection still surfaces the mapped failure, a successful login completes, and a sanitizer build shows no double destruction on success or error.